Several source files in the project are laid out inconsistently. Calls and expressions are wrapped at different widths, and some lines run past the column limit. The comment after a namespace's closing brace is spaced in more than one way, and initializer tables pack several entries onto one line. The code should follow one formatting style throughout, so diffs stay small and reviews can focus on real changes.

In this file nothing behaves wrongly. The problem is layout. nowMs splits a short duration_cast chain across three lines even though the call fits within the column limit. The deliverFrame call in presentFrame breaks its argument list earlier than needed. Inside deliverFrame, the single-line if that copies a pixel into shifted runs past the limit. The other affected files show the same pattern: long AVX2 intrinsic calls, wrapped ternaries and conditions, table rows packed together, and a one-space namespace comment. That points to one column width, probably 120, applied unevenly rather than to style choices made file by file.

I will reformat to that width everywhere instead of hand-fixing this one file. That way the whole tree agrees with the formatter, and later edits do not bring reflow noise back. Some lines join and some split. The overlong if in deliverFrame gets its body on its own indented line. I must keep tokens, argument order and casts exactly as they are, so the compiled output does not change. No new test is needed. The existing image, scaler and canvas tests should pass unchanged, which shows the change is whitespace only.